The set summary's "RotationMean" reads a rotation counter from the global Params block. That counter is only one piece of per-run state still held in globals. The rotation count of an implant set should belong to the run's simulation, and the summary should report it from there, so runs stop sharing mutable global state.

Right now FollowIon increments Params.RotationCount each time ReOrient fires. BeginImplantSet zeroes it, and ImplantSetSummary divides it by N to print RotationMean. The count describes one simulation's set, but it lives in the global Parameters struct. I want it next to the other per-run tallies, which already sit on run.sim (run.sim.target.simultaneousCount, for example). So Simulation gets a uint32_t rotations member. FollowIon, BeginImplantSet and the summary all use it, and RotationCount is dropped from Parameters so any remaining reader fails to compile.

In the summary, only the numerator changes: ratio(run.sim.rotations, N). The output text stays "rot/total_iterations", and the expression now fits on one line. A test should pin that after a set with known re-orientations, RotationMean equals that count over N, and that BeginImplantSet resets the count to zero between sets.